When a picture with transparency is encoded to JPEG, the result depends on how its pixels happen to be stored. Premultiplied 8-bit pictures come out laid over black. Other formats keep their straight colour, so hidden colour under full transparency can show through. Every picture with alpha should come out the same way, over black.

Right now encodeJpeg clamps the quality and hands bitmap.image() straight to encodeWithQt. Qt's JPEG writer drops the alpha channel of whatever it is given. For ARGB32_Premultiplied pixels, dropping alpha leaves the colour already multiplied by alpha, which is the same as laying it over black. For straight formats such as ARGB32 or RGBA64, or for premultiplied 16-bit, it instead keeps the unmultiplied colour. That means a fully transparent white pixel encodes as white. So whenever hasAlpha() is true and the format isn't ARGB32_Premultiplied, I'll convert to that format first and encode the result, returning nullopt if the conversion gives a null image. I'll go through safelyScalable before the conversion, the same way drawImage does, because Qt's own conversion ruins straight 16-bit pixels. Pictures without alpha keep the direct path.

The test should cover ARGB32_Premultiplied, ARGB32, RGBA64, RGBA64_Premultiplied and Alpha8. Each is filled with a half-transparent colour and has one fully transparent white pixel. After decoding, the half-transparent pixels should come out at roughly half brightness, or black for Alpha8, and the transparent corner should come out dark.